When the window runs in German, the messages that reject a selection still appear in English, and so do the dual-date tags in the report lines. They should follow the window's language, so a German user reads German throughout, not a mix.

Right now checkSelection takes only the selection and the caption of the Calculate command. It builds its prompts with translate("Report", …) and never says which language to use, so the text comes out in a default language. The request already carries namesLanguage, but that field covers only weekdays and export names, and it defaults to 0. dualDateText receives a language, yet it uses that language only for the weekday name. Its " (Julian %1, %2)" and "; written %1" tags stay untranslated. So the real trouble is that a language exists but is only half applied. I'll pass a language into checkSelection and resolve each translation with .in(language). I'll rename namesLanguage to language, default it to intEnglish, and document it as covering everything people read: names, tags and weekdays. The window hands over its own intLanguage.

The CLI options struct gets the same rename, and the command line's refusals stay English. Every caller of checkSelection and namesLanguage needs updating. That includes the line maker, which now takes a style built from the names and the language instead of a label width. Tests should check the English prompts and titles unchanged, a German prompt for an empty selection, and German line text that starts with "Imbolc (wahre Sonne)".